The registry and definition-folder phase of a scan sleeps before every definition when a key pause is set, so its duration grows with the size of the definitions database. The phase should still yield the processor regularly, but large databases should not make it crawl.

Right now ScanRegistryKeys walks database_.definitions() and, whenever keyPause_ is positive, calls sleep_for(keyPause_) before each definition. The total idle time is therefore the pause multiplied by the definition count. A pause meant to keep the machine responsive ends up dominating the phase once the database is large. The sleep exists to yield the CPU now and then, not to throttle per item, so I'll keep the pause but only take it once every definitionsPerKeyPause_ definitions. A running counter, definitionsRead, is post-incremented and taken modulo that value. This is simpler than timing elapsed work, and it leaves keyPause_'s meaning alone.

Because the counter starts at zero, the first definition still pauses. definitionsPerKeyPause_ is a new member that has to be declared and initialised elsewhere. It must never be zero, or the modulo breaks, so it likely needs a constant default or a guard. A test should pin down the number of sleeps for N definitions: one per batch, counting the first.